Adding files, folders or a file list to the main window currently runs in one synchronous pass. The window stays alive only because the add loop periodically hands control back to the event loop. This is fragile and slow for large selections, because analysis happens one file at a time on the GUI thread. Adding should analyse on background workers and deliver rows to the window as they become ready. Esc or closing the window must still stop an adding partway. An unreadable file list must still produce a warning naming the file.

Today RunAdding takes a work callback and hands it a TAddHooks bundle. The hooks process events between files, suspend viewport repaints, scroll to the last row and update the dialogs' initial folder. When the callback returns, RunAdding resets m_adding, clears the abort flag and unlocks the controls, so the adding is over by the time trigger() returns. The window tests rely on that. The Esc/close test stops after exactly one row and then checks IsAdding and rowCount right away. The missing-list test checks the warning immediately.

I want the window to hand a request (files, folder or list file) to the session's FileAdder. That adder analyses on workers and emits rows and a finished signal on the GUI thread. RunAdding then just connects a single-shot AddingFinished handler to a new AddingEnded, sets m_adding, and calls Start. If Start refuses, it ends the adding at once. AddingEnded is guarded on m_adding so it runs only once. It clears the abort flag, scrolls to the bottom and unlocks. The old catch around work() goes away, and the missing-list warning now arrives through a ListFileUnreadable connection. The header's forward declaration changes to match.

The tests have to follow this. Completion is asynchronous, so both tests must wait until IsAdding goes false before asserting. Rows now come in batches, so "exactly one row" no longer holds. I use 300 fixture files so several batches arrive. I stop on the first rowsInserted via a flag, then assert more than zero rows and fewer than all. Closing still has to hide the window and write the ini.